When memory runs out during a dictionary lookup, std::bad_alloc escapes DicLookup::Count and DicLookup::GetHit and can take down the caller. Both should fail quietly instead. Count should give 0, and GetHit should return false with empty texts. The header should say so.

Right now CollectHits catches bad_alloc only inside the match callback, around pushing the hit into hits_ and its headword into pool_. Anything Walk itself allocates, such as the key, is not covered. Count has no guard at all. GetHit calls DecodeRecord directly, and a DicCursor note says a text whose string cannot grow throws std::bad_alloc. So a full-size decode can throw straight out of GetHit. I want one place per entry point that turns running out of memory into a result. In CollectHits I move the try around the whole Walk call, keep the hits already collected, and set OutOfMemory and truncated. In Count a failure means nothing was counted, so it returns 0. For GetHit I add a small wrapper that clears the text and returns false.

I am not putting catches deeper inside DecodeRecord. The cursor path lets the exception through on purpose, and the export module turns it into kOutOfMemory, so that behavior should stay. The header comments for Count and GetHit need to describe the new failure results. A test should inject an allocation failure and check three things: Count returns 0, GetHit returns false with a cleared text, and CollectHits keeps its partial hits with OutOfMemory status.